The development-daemon test helper always forces a zero status delay, so a test cannot start the daemon with its own status-change pause to check timing-dependent behaviour. Tests should be able to choose a delay, and keep the instant default when they don't.

Right now DevelopmentDaemon::start unconditionally puts "--status-delay-ms" "0" at the front of the options before handing them to daemon_.start. If a test passes its own "--status-delay-ms" with a value, both pairs reach the daemon, and which one wins depends on how the daemon parses repeated options. That is fragile at best, and most likely the caller's value is simply ignored. I want the zero default only when the caller hasn't named a delay.

The least intrusive fix is to search the options for the flag string with std::find and skip the insertion if it is there. That needs an include of <algorithm>. I'm not adding a separate parameter or overload, because callers already build option vectors and this keeps every existing call the same. The match is exact, so a "--status-delay-ms=…" form would still get the default inserted. I accept that, since callers here pass flag and value as separate elements. I'll also update the comment on start. A test should start the daemon with an explicit nonzero delay and check that the status change is observably postponed. Existing tests should still see immediate changes.